The CSV reader's scanning step costs more than it needs to on ordinary input. Every 64-byte block has its double quotes marked in a separate array, alongside the commas and the line-end bytes, even though most blocks contain no quotes and never use that array. When the reader looks for the next record end, it also makes several separate passes over the mark words: one to find the end, one to count commas, and one to check for quotes. The goal is faster scanning of typical, mostly unquoted CSV, with exactly the same marks and results as today.

Today markSpecialBytes fills three arrays in one pass. Commas go in `commas`. Double quotes, LF and CR go in `others`. Double quotes alone go in `quotes`. The SSE2 loop does four byte compares per 16-byte part and gathers three masks per 64-byte word, and the scalar tail builds three words too. The quote array only matters for blocks that actually contain quotes. A quote already shows up in `others`, so a caller can tell from `others` whether it needs the quote positions at all. Building `quotes` for every block is a third more work per block, and most of it is thrown away.

My plan is to split the work in two. markSpecialBytes will fill only `commas` and `others`. A new markQuotes will fill `quotes` when a caller wants it. The test hook follows the same split: markSpecialBytesWith loses its quotes argument and markQuotesWith is added next to it, so tests can still compare each method against the scalar one. The contract stays as it is: bit i % 64 of word i / 64, (size + 63) / 64 words per array, and the unused tail of the last word left zero. Each method gets a quote-only variant. The scalar one loops over the bytes, the SSE2 one reuses the movemask helper, which I'm lifting out of its lambda into a free bitsOf, and the AVX2 one follows the same pattern. The test's markWith will call both functions, so every existing comparison still covers the quotes. The reader's callers that relied on `quotes` being filled by the single call probably need a look, so that they call markQuotes for the blocks they need it for.

The second cost is in the walk itself. To find the next record end, the reader calls findNextMark, then countMarks over the same range for the commas, and possibly another scan for quotes. Each of these reloads and masks the same words. I'll add findNextMarkCounting and findNextMarkCountingFlagged. They walk the words once, count the `counted` bits of each word that has no end, and OR together the `flagged` bits. In the word where the end is found, `endBits - 1` keeps every bit below the lowest end. It also keeps the higher end bits, but those positions can't be in `counted` or `flagged` as long as the two sets don't overlap, so the comment has to state that requirement. When no end turns up before wordCount, the functions return -1 as size_t along with the count so far, which matches how findNextMark reports a miss.

I could have kept the separate calls and hoped the compiler would fuse the loops. But the loops break out at different points and read different arrays, so fusing them is unlikely. Another option is to pass the quotes as a third input to the existing counting walk in every case. That would bring back work in the common case, so I'm keeping a flagged variant and an unflagged one instead.

I'm also replacing std::countr_zero with a lowestBit built on __builtin_ctzll. Every caller already knows the word is nonzero, and countr_zero has to define a result for zero, which can cost an extra branch or cmov. With that gone, <bit> is no longer needed.

For tests, each mark method has to produce identical `commas`, `others` and `quotes` for sizes that are not multiples of 64, including an all-zero tail. The new finders need cases where the end is at `from` itself, in the first word, several words later, or missing. A mark at bit 63, and a `from` in the middle of a word with counted or flagged bits just below it, are worth pinning down too. The count and flag must match what countMarks and a separate quote scan give.